The set of override getters, which stand for the frozen built-ins' overridable properties, is only created partway down the script. Until that point it is undefined, so `dataProperty` carries an extra undefined check to avoid calling `Set.prototype.has` on nothing. The set should exist from the start, so that every helper can rely on it.

`dataProperty` returns an own data property's value. For an accessor, it calls the getter only if that getter is one of the override getters. The set is declared with `var` next to `hardened`, just after `enableOverride`, so the name is hoisted but holds undefined until that line runs. Anything that calls `dataProperty` earlier would make `setHas` run on undefined, which is a TypeError. That is why the function checks `overrideGetters !== undefined` first. The check works, but it is fragile: any other helper that touches the set has to remember the same guard, and the coupling to execution order is unclear.

I'll create the set right after the shared constructors are bound (`SetCtor`, `setHas`, `setAdd`) and give it a comment saying what it holds. That lets me drop the guard, and `hardened` keeps its own declaration where it is. Behaviour does not change: before any getter is registered the set is empty, so accessors still give undefined, just as when the set did not yet exist. A test should check that an accessor which is not registered yields undefined, including when it is read before `enableOverride` has run, and that a registered override getter's value comes back through `dataProperty`.